When a row's typing limit is larger than a signed int can hold, such as an "unlimited" value near the top of size_t, the number sent to the page wraps or is mangled. The page must get a sensible cap instead: the largest int.

WebControls::setTypingLimit stores the requested character count in typingLimits_ and then sends it to the page through korvala_set_typing_limit, which takes an int. The conversion is a plain static_cast<int> of a std::size_t. So any limit above the largest int turns into a wrapped, probably negative, number on the page side, which page_controls.js may read as zero or as nonsense. A caller that passes a very large value to mean "no practical limit" gets the opposite effect.

I clamp the value with std::min against std::numeric_limits<int>::max() before the cast, which needs <algorithm> and <limits>. That keeps the bridge signature as it is, and on the page a cap that large is effectively unlimited. The stored typingLimits_ entry keeps the full size_t value, so the C++ side still knows the real requested limit. Widening the extern declaration would also mean changing the JS glue, and that is more than this needs. A test should check that std::numeric_limits<std::size_t>::max() reaches the page as INT_MAX, that INT_MAX itself passes through unchanged, and that small values such as 0 are unaffected.